One comment line above the PlatformStart class runs well past the line width the rest of the header keeps. Several files also list their includes out of alphabetical order. The formatter's check should pass, and these are cosmetic fixes with no change to behaviour.

The doc comment above PlatformStart in the vxui namespace has one long line. It holds the end of the fatal-message description plus the start of the sentence about passing everything on unchanged. It probably trips the formatter's column limit. The other files have include blocks out of order: thread before string, cstdint after limits, iterator before cstdio, and QPointer, QEventLoop and QDialog misplaced among the Qt headers. There is also a project header, send_message.h, placed ahead of qt/dialog_host.h.

I want to re-wrap the comment paragraph to the width the surrounding lines already use, without rewording anything, so the documented behaviour reads exactly as before. The includes just need sorting within their existing groups, keeping standard, Qt and project headers apart. No code changes. A formatting check run on these files is the right test. The existing build and tests should be unaffected, because reordering these includes should not change what compiles.